The AI's pilot-staffing decisions use numbers read straight from a saved game: the pilot percentages and the officer tallies. A hostile or corrupted save can carry huge values, and then the arithmetic that works out how many pilots are wanted and how many the AI has overflows 32-bit integers. That is undefined behaviour, and the AI can end up wanting a negative number of pilots or misjudging training and base-pilot links. These comparisons should come out right for any saved values, so a tampered save cannot derail or crash the AI's pilot logic.

Three places work out pilot demand against supply. The first is the training evaluator, `train_evaluate`. The second is the ship-pilot evaluator, `ship_pilot_evaluate`. The third is the base-pilot update, `base_pilot_update`. Each multiplies a percentage from `AiPlayer` (`combat_pilot_pct`, `galaxy_pilot_pct` or `starbase_pilot_pct`) by a count, either `ship_count` or `own_sector_count`. It divides by 100, adds 1, and compares the result with a sum of two `officer_stats` entries. All of this runs in `int32_t`. The difference `k` is already held in `int64_t`, but by then the overflow has already happened in the narrower operands.

The root cause is that the percentages are whatever the save held. Nothing guarantees they fall in 0 to 100. A percentage near `INT32_MAX` times even a modest ship count overflows. In `ship_pilot_evaluate` the two percentages are added together before the multiply, and that sum alone can overflow. Adding two `officer_stats` values can overflow as well.

I could clamp the percentages when the save is loaded. But these expressions are what have to be correct, and other loaded fields may reach them later. So I widen locally. I cast the first operand of each product and sum to `int64_t` and keep `have` and `want` in 64 bits. A 32-bit value times a 32-bit value fits in 64 bits, and so does a sum of two 32-bit values. The `/100 + 1` then cannot overflow either. In `ship_pilot_evaluate` I need `std::max<int64_t>` so both arguments share a type. The final utility already goes through `saturate_i32`, and in `train_evaluate` `k` and `u` are already 64-bit, so the downstream code needs nothing new. In `base_pilot_update` the comparison now simply runs in 64 bits. Site-target counting elsewhere has the same kind of percentage-times-sector-count product and is being hardened alongside this.

Negative percentages also need thought. Integer division truncates toward zero, so a negative product gives a `want` of 1 or less. `k` is then at most 2 while `have` is not negative, and the early return or a small-`k` utility applies, which is sane. Negative officer tallies make `have` small, and `k` can then be large. That is still fine, because `k` is 64-bit and the utility is saturated.

Tests should load or build an AI state with percentages at `INT32_MAX` and large ship and sector counts. For the training and ship-pilot paths they should check that the utility is saturated to `INT32_MAX` rather than wrapped or negative. For the base-pilot path they should check that a train task still gets linked when the wide `want` exceeds `have`. They should also check that ordinary in-range values give the same utilities as before.